When two processes trace into the same TraceName and save after every call, a reader copying the trace file on ext4 can catch a copy that is not one whole save. It may not parse, may hold NUL bytes, or may mix records from two saves. The same happens when a colleague continues the owner's trace by saving into the file itself while the owner keeps tracing. If the owner's program is then killed, the file it leaves may be broken. Every copy a reader takes should be one complete save, and so should the file left behind.

Today `GrowingFile` decides whether it may go on from the file, writing only the new tail, by comparing a remembered device, inode, size, modification time and change time with a fresh stat of the file under its name. That is what `FileIsOurs` does. For the spare copy it remembers only the device and inode, and `DropSpare` uses those to decide what it may unlink. Nothing keeps those inode numbers reserved while they are remembered.

On ext4 the system gives a freed inode number to the next file made. Once another process's save replaces our file and frees its inode, a new file, possibly the other process's spare, can carry the very number we remember. If its size also matches and its times fall within the same clock tick, our save treats it as ours and writes into it from the middle. A reader copying during that write gets a torn text. The colleague case is worse: the colleague cannot give a new file the owner's owner and group, so it writes in place. The spare, which was the file until the last save, may then have been rewritten by the colleague, to the same length or another. A device and inode check alone does not notice that.

My fix is to hold every file this object made through a descriptor opened with O_PATH, kept inside the remembered id. While it is held, no other file can get that inode number. I use O_PATH rather than a read descriptor because a write lease is granted only while no one else has the file open, and the lease path must keep working. An O_PATH descriptor opens nothing for reading or writing, so the lease does not count it. I reach the file through /proc/self/fd. Where /proc is missing I fall back to opening it by name, and keep the result only if its device and inode still match the descriptor we wrote through. If neither works, nothing is held, the id matches nothing, and the save writes the whole text. The spare gets the same size and time check as the file, split into `Is` for identity and `Unchanged` for identity plus size and times. `DropSpare` also has to forget `written_`, since the file is no longer held. An alternative would be to compare the contents before going on, but that costs a read of the whole file at every save. Another would be a file-system-specific generation number, which would not carry over to other file systems.

The edge cases I need to cover are a file saved in place or by a plain rename. Neither is a file this object holds, so neither may be gone on from. A spare the colleague wrote to the same length, with only its times changed, must also be caught, which is why both times are compared.

The trace tests need a real ext4 image, so they require root and skip when the mount fails. The first test starts two forked writers together through a pipe, each saving 400 calls. Meanwhile the parent keeps copying the file, and every copy must parse, hold no NUL byte, and list each caller's records in order from its first call. Afterwards the folder must hold only lost+found and shared.xml. The second test runs four rounds in a group-writable folder. In each round the owner traces without end, a colleague saves 60 calls into the file, and then copies are checked for a growing window before the owner is killed. The file it leaves must still be one whole save.

The test file gains `<fcntl.h>` for `open` and `<map>` for the per-caller counters.